The Qt screen's own dialog texts don't follow the program's language. The folder and file choosers, the print preview and the printer dialog carry labels and buttons that come from Qt itself, such as "Look in:" or "Choose", and these ignore whether the program is set to Spanish or English. The programs speak Spanish unless the person picks English, so these dialogs should say "Ver en:" and "&Seleccionar" by default and switch to English only when the program's language setting says so. A change of language made while the program runs should show the next time such a dialog opens.

Right now the Qt screen puts up QFileDialog, QPrintDialog and the print preview with whatever texts Qt supplies on its own. The captions we pass in, like "Carpeta de respaldo", are ours and already in the right language. The labels and buttons around them are not, and probably fall back to Qt's English. The ui layer has no idea what language the program uses. That lives in the programs as DCT.LANGUAGE, and the ui library should not reach into it.

The ui layer already learns the Enter-as-Tab setting through a callable that each program installs with setEnterAsTabFlag. I'll do the same here: ui::setEnglishFlag takes a std::function<bool()>, and ui::englishInterface asks it. With no flag installed, the answer is Spanish. Loading a translator once at start-up would be simpler, but it would freeze the language at whatever it was then. The comment on the flag promises that the language is asked each time such a dialog shows. So the Qt screen has to check englishInterface just before it opens a chooser or printer dialog and set Qt's translations to match. I still need to look at how it installs them and swaps them safely.

Both program entry points install the flag as DCT.LANGUAGE == 1. The main-window test also gains a check that the table-folder chooser's title, "Seleccione la carpeta de las tablas (.TPS)", is in Spanish and that the chooser opens in ".". That keeps our own captions pinned beside the toolkit's.

The new test uses QtRun's chooser hook to catch the real QFileDialog that chooseFolder opens. It collects every non-empty QLabel text and the buttons of the dialog's QDialogButtonBox, then rejects the dialog. It then checks these texts:
- With no flag, "Ver en:" and "&Seleccionar" are present and "Look in:" is absent.
- With the flag returning true, "Look in:" and "&Choose" are present.
- After flipping the captured bool back to false without reinstalling the flag, "Ver en:" is present again, which proves the flag is read each time a dialog opens.

The test clears the flag at the end so that later tests start in Spanish.